The paged-list reader only understands one way of paging: ask for page 0, then for the returned index + 1 while that index is below the announced count − 1, with caps sized for lists held in memory. The CSV report exports need more. The order and trade exports phrase the same loop differently. The account-funds export announces no page count at all: it says whether to go on and which page to ask for next. Exports also write rows out as they arrive and can run to a million rows and more, so they need much larger limits. A page count no real report reaches should end the read at once rather than after many requests.

Today runPagedQuery reads two control fields from each page, index and total. It returns Stalled when the index does not pass the last one seen, and goes on while index < total − 1. It asks for index + 1 and passes index + 1 and total to pageRead. Every caller gets this one shape and the in-memory caps from the PagedQuery defaults. That fits lists and the net-value export. The funds export breaks it: its first field is a go-on flag (not negative means more) and its second is the index of the next request, not of the page just returned.

I'll add a loop mode to PagedQuery, defaulting to the existing shape so current callers keep their behaviour, and have the loop compute two values per page: whether another page is wanted, and which page to ask for next. The rest of the loop then depends only on those two, except for the arguments pageRead gets. The cap on page indices and the writeRequest call use next instead of index + 1, while the maxPages check still counts requests asked.

For LastIndex the old rule holds. CountAndIndex asks while index + 1 < count, which is the same set of pages stated the other way round. I keep it as its own mode so each export states its protocol as documented, and a test should show the two agree. For ControlFields the stall check can't use lastIndex, because the second field names a future request. So I track the page last requested, starting at 0 since page 0 is always asked first, and return Stalled when a wanted next request does not lie beyond it. When the read is over, the second field is ignored. There is no count to report, so pageRead gets the number of pages asked so far and 0.

Streaming caps go into a helper that exporters call. It raises maxRecords and maxBytes to bounds driven by the page cap, not held memory, and turns on refuseAbsurdCounts. With that set, a counted page announcing more pages than maxPages ends as TooMuchData before its records are counted or parsed. That applies only to the counted shapes, since ControlFields has no count. The export runner sets maxPages after the helper so tests can use a small cap. The ordering matters, and the header comment should say so.

Tests should pin down the following:
- Lists behave exactly as before under the default mode.
- CountAndIndex stops on the same pages as LastIndex.
- ControlFields follows the announced next index, ends on a negative first field, and returns Stalled when the next index repeats or goes backwards, including a repeated 0 after the first page.
- pageRead receives (asked, 0) for ControlFields.
- An absurd count ends the read at the announcing page, unparsed.
- Without refuseAbsurdCounts, the same count still runs until maxPages.